Damage to the settings database or its log can still lose saved changes without a word. A flipped bit in the log's last transaction is treated like a crash that cut that transaction short, so it is dropped silently. Damage to the log's header, to a frame's salt, or a zeroed frame may go the same way. A damaged page deep inside a database that still opens may only show up later, if at all. A log set aside when a backup is restored is only logged and never shown in Settings. Whenever anything that was saved no longer reads, the files should be kept exactly as they were found and the user told. The one exception is a last transaction that was genuinely never fully written.

Today the log test treats a flipped byte in the last transaction as a torn write and expects no trouble and no copy. That follows from reading any checksum failure at the log's tail as "a crash was writing here." A crash cannot produce that state, though. A kill leaves the last frames unwritten, so the log ends early. It does not leave frames that are present but no longer check. A frame that is there and fails its check held a committed change that is now gone. So the log is damage, wherever the frame lies. I want only the truly short log, which I model by chopping the last frame, to pass without a copy.

The same reasoning covers the other ways a log stops reading. A flip in the log header, a frame whose salt no longer matches, or a frame zeroed in place can all make the reader stop early, or skip the whole log, and changes vanish. I am folding these into the log test as cases that must count as damage. Each case becomes a function that changes the log bytes, which replaces the old single frame index. These cases also show why the old assertion that "step1" still reads has to go. When the header is hit, nothing from the log may read, and that is acceptable only because the copy is kept and a notice is shown. So for damage I check that the notice is not empty, in place of that read.

The database side has a gap too. A file that opens and answers the first queries can still have a bad page of liked rows. Checking the whole file before the launch goes on would slow every start. So the file that opens is probably checked in full on a worker while the launch continues, and trouble is reported when that check finds it. Tests must then wait for either the trouble or the end of the check before they assert. I wait up to 30 seconds in both damage tests. I also tighten the old "keeps some" flag into a minimum count of liked rows that still read. That is none for garbage, at least one when the file is cut short, and all but one page's worth (300 less 16) for flipped page headers. This pins that salvage does not throw away more than the damaged page.

To catch cases I have not thought of, I want a broad sweep over one crash image. Every byte of the log header and of each frame header gets a flip, a stride of 397 bytes runs through the page bodies, and one byte in each database page is hit. For each damaged image, either every saved step and all 300 liked rows still read, or trouble is reported. Trouble means a notice, exactly one copy, and both the database and the log in that copy equal to the bytes as found. This lets the salvage succeed silently when it truly loses nothing, without fixing which flips are harmless.

The restored-backup test gets the same rule for the user. When a log is set aside rather than applied, the Settings notice must say it was left out and name the aside file. Afterwards I dismiss the notice so the loop's next case starts clean.

Beyond this file, the damage detection itself, the background full check, the call that reports it finished, and the notice text for set-aside logs still need to be written. The wait helper used by the tests also has to be available to them.